The host's log has two shortcomings. Every line carries no time, so in a long run I cannot tell when something happened or how far apart two events were. Debug output from the component is also always written to the console and to the log file, which buries the lines that matter. Each line should start with its local time, to the millisecond. Debug lines should be hidden unless the user asks for them with --debug-log. The text of the most recent message box should also be retrievable by other parts of the host.

At present `log_line` builds its output from the body. It splits the body on newlines, drops a trailing carriage return from each piece, prefixes each line with its kind's mark, counts the lines, and under the state lock writes the result to standard output and to the log file. Nothing filters by kind and nothing records the time. I plan to read the local time once per call with `GetLocalTime` and format it as "hh:mm:ss.mmm " with `snprintf` into a small buffer. That string goes in front of the mark on every split line, so all lines from one call share a stamp. I take the stamp once and not per line because that is cheaper and keeps a multi-line message together.

Filtering belongs inside the locked section and must come after the counts are updated, so `log_count` still reports debug lines even when they are suppressed. The new `show_debug` flag sits in `log_state` behind the same lock, with a setter and a getter. Presumably the options code sets it from --debug-log, which still needs a look. While the lock is held I also store the body of each msgbox line in `last_msgbox` and expose it through `last_message_box`, returned by copy under the lock. The stored body holds the unsplit text, not the formatted output.

The existing log test compares exact text, so it has to strip the timestamps through a helper and check the stamp's shape on its own terms: colons at positions 2 and 5, a dot at 8 and a space at 12. It also needs to log one debug line while the flag is off and confirm that line never appears. Automation tests that expect debug lines have to turn the flag on.